The preview window's record count gives no hint of which code page a table's text is actually in. The user has to try the encoding choices one by one. When the table's own text reveals its code page, the count line should say so, so the right choice is obvious at once.

Today TPreviewForm::Reload builds the CountText line from the shown and total record counts, adding the table kind after a dash when it is not dBASE III, and nothing more. In the test table the names are Russian. Read under the program's own 1251 text they come out garbled, so someone viewing it guesses among "Нет", "ANSI" and the others. The letters in the records already tell which code page the table holds, so the form can report it instead of leaving the user to guess. I will ask dbf::TableTextCodePage, given the OS file system and path_, for a code page and append "; текст в кодировке N" only when it returns something other than zero. Zero means the text gives no answer, and the count line then stays as it was.

The check is a separate call that goes back to the file, rather than reusing the decoded preview rows. It probably has to look at the raw bytes independent of the encoding the user picked. That function still needs a look on its own. In this file's test, the fixture holds 866 text. The expected count label becomes "Записей показано: 3 из 3; текст в кодировке 866", which pins both the detected value and the exact wording and punctuation after the count.